The high-resolution friend-list test reaches inside the main screen object. It pulls out its list control and asks that control for its row count and its selected index. The test harness is dropping direct access to the screen's internals, so this test has to observe the list the way the other tests now do: through the window and the record ids its rows carry. The behaviour it checks stays the same.

Right now the test takes the friends ItemListCtrl from app.screen().list(ListKind::Friends). It checks count() is 3, reads the list's rectangle through hwnd(), and later asserts selectedIndex() is 0. The harness is losing screen(). Its rows() helper now goes through the list window itself, and it offers listWindow(kind) and selectedRow(kind). So this test no longer compiles against the object and must switch to those.

I'll take the rows once with app.rows(ListKind::Friends) and assert there are 3. That call also shows the friends tab first, which is harmless here. For GetWindowRect I'll use app.listWindow instead of the control's handle. "Selected index is 0" becomes "selected row's record equals rows[0]". That is a little stronger, since it names the record rather than a position, and it still holds because the first row starts selected. selectedRow returns 0 when nothing is selected, so a missing selection fails clearly. Record ids probably never equal 0, but that is worth a check. The pixel coverage and selection-bar assertions stay untouched. They only depend on rect and h.